The benchmark program measures the engine's full run over heavy selections, but it does not measure the live count that the window recomputes after every change a player makes. Without that number, nobody can tell whether the count stays responsive when every box carries heavy lists. We want the benchmark to report the live count's cost after a typical single toggle or tick, with a target of at most 100 microseconds. It should also report the cost after one typed list changes, naming the slowest such box, with a target of no more than a heavy full run.

Right now benchEngine builds a ShrinkState, fills it from heavySelections, and reports the median time of a full run with collect_survivors against a 1000 us target. The window's live count is a separate path. It keeps marks between calls and recounts after each change, and nothing times it. A number for the full run says little about that path, because its cost depends on what changed since the previous count.

I want a benchLiveCount(heavy) that benchEngine calls. It keeps one LiveCount and a working copy of the heavy selections, and counts once so the kept marks are current. Then medianMicroseconds runs with a separate setup step that applies one change before each timed count. Timing a repeated count with no change would probably only measure the cached path. Timing the change together with the count would mix in cost that does not belong to the count. So the change goes round a fixed ring of toggles, one per family: a ratio list, a positional strike, a sum span, a dan digit, a shape, a route-grid pattern, a special exclusion, and the min/max largest list. Each toggle flips, adding the caption if it is absent and removing it if present, so the state never drifts far from heavy. The report uses 800 samples and a 100 us target.

Typed lists need their own figure, because one box's text is re-parsed when it changes. For each box up to kEnteredListBoxCount I alternate the heavy text with the same text plus one appended line. I tell the two apart by size, and I assign a fresh QString copy each time so the count cannot take a shortcut on shared data. This mirrors how the window reads a changed box anew. The slowest box decides the reported figure, and its index goes into the label through snprintf into an 80-byte buffer. The target there is the heavy full run, not a fixed number.

There are a few edge cases. The ring index next grows without bound, but taking it modulo std::size keeps it in range. Each toggle is its own inverse, so any sample count works. The index constants RouteGrid and kEnteredListBoxCount, and the field layout of Selections, still need checking against their headers. The new include of filters/live_count.h is required, and std::function and snprintf may need their headers if they are not already pulled in.